The CLI tests can only ever run the halvor-cli built beside them, because the binary path is fixed at compile time. We want the same tests to be able to check another build, such as the Windows build run under wine through a wrapper script, chosen by an environment variable at test time. The aim is to hold that build to the same promises. Separately, the parameterized signal test cases show up only as opaque numbered names and should be named readably.

Today this file builds its shell command in CliRecords.StdoutThatCannotBeWrittenIsSaid straight from HALVOR_CLI_BINARY. The other CLI test files do the same, and so do RunCli's default argument and CCliProcess. I am adding test::CliBinary() to the shared helper header. It reads HALVOR_CLI_UNDER_TEST once into a static and falls back to HALVOR_CLI_BINARY when the variable is unset or empty. Every direct use of the macro then has to go through it, here and in the station, stdin and usage tests, or those tests would quietly keep testing the native build. The override is one word that takes halvor-cli's arguments, so the existing single-quote wrapping still works. Arguments that RunCli callers pass to run a copy of the binary are unaffected.

Since whole suites may now run against a second build, readable test names matter. The SignalTest cases currently show up by index only. A name generator that joins "Int" or "Term" for each signal, in the order sent, makes each case identifiable. Every case's signal list differs, so the names stay unique, which gtest requires.